Some compilers flag the string concatenations that start with a string literal. These include the hidden temporary-file name built next to a listing's target and the quoted-path helper. That breaks builds that treat warnings as errors. The build should compile cleanly, and the generated names and quoted text must stay exactly the same.

Today the `CListingFile` constructor builds each candidate temporary path with a chain of `operator+` calls. The chain begins with the literal "." and adds the target's filename, the pid, a post-incremented counter and ".tmp". The `Quoted` helper in another file uses the same pattern: a literal quote plus `path.string()` plus a quote. Some compiler versions probably warn here, most likely a spurious overlap or restrict diagnostic inside the inlined `operator+` when the left-hand side starts from a literal. Under warnings-as-errors that stops the build.

I could wrap the code in pragma suppressions. I could also start the chain from an explicit `std::string(".")`. But pragmas are compiler-specific and hide real problems. The second option may still send the inliner down the same path. Instead I will build each string as a local `std::string` and use `append`. That keeps the code portable and the intent plain.

The results must stay byte-for-byte identical. The temporary name must remain ".<filename>.<pid>.<counter>.tmp" in the same folder, and `counter++` must still run exactly once per attempt so retries after EEXIST still move forward. `Quoted` must still wrap the path in double quotes.

I should search the rest of the project for other chains that start with a literal and treat them the same way. A test should pin the exact temporary-name pattern and the output of `Quoted`. The build should also compile with no warnings under the strict settings.